The exit actions of the ninja, Luka and Ironclaw, along with a few dash and katana details, have no tests at the moment. When a player leaves a state, it should release what that state held: aim angles, released side, grabbed object, target, invulnerability and velocity. The rules differ by class and by state. A dash should drop its target once the touch is released or the player is no longer steered. A dash into a holdable wall should end in the wall hold. Ironclaw's strikes and swings should finish and chain correctly. Without tests, any of these can regress silently.

This test file already covers life and status for Luka and Ironclaw. For Ironclaw's katana it checks the case where a strike kills and ends in the pair's finishing pose. Nothing checks what leaving a state undoes. That is where class differences can slip in unnoticed, because Luka and Ironclaw keep the ninja's table layout but have their own dash and katana bands. I want the expected behaviour written down per class, so a change to one band in one class shows up immediately.

For exits I am choosing a table over separate tests. Each row gives a source frame, a destination frame, and six flags for which ties are cleared. A template helper over the player class runs the rows. For each row it puts the player in the source frame and makes every tie non-default: angle and angle2 set to 1.5, releasedSide 2, a marker body as both grabbedObject and target, invulnerability 50, and vx and vy set. It then calls SetState to the destination and compares each flag. Writing this as a template fits better than three copies, because all three classes share the frame numbering and differ only in their rows and what each row expects. I target 290, the fall, in most rows because it lies outside every band, so leaving a band there shows that band's own exit actions in isolation. The 250 to 290 row is the control, where nothing is cleared. The rows that stop the player cover 330 and Luka's 331, 362 to 360, and Ironclaw's 322 to 323 and its 332 and 333. The 360 and Ironclaw 323 entries normally fly along the attack direction. Since there is none here, they show up as zero velocity too, and the comment has to say so or the rows will look wrong.

Dash targeting is a separate helper with three cases. A held touch plus a steered player keeps the target. A released touch drops it. A cleared controlled flag drops it even while the touch is held. The test only checks that the frame stays within 320 to 325 after one step, not an exact frame, so it does not depend on timing inside the dash.

For the wall dash, I set wallHold to 1 and tap toward the nearby wall. I then trace 60 frames and expect only 320 to 324 before 325 appears. After that comes 232 later, facing 1, touching solid on side 2. A further 20-frame trace must stay in 232 or 233, which checks that the hold is stable and not just reached briefly.

For Ironclaw's strikes, the cases I want are these. A targeted strike on a surviving foe stops in its own pose with zero velocity. An untargeted strike that hits finishes its pair (337 to 349, 343 to 352) with vy of -50. A strike with nothing in reach leaves frame and velocity untouched. Each hit should be kind 11 at half the attack, so 150 from an attack of 300. For swings, with strikeChain set, any even record from 334 to 346 resolves to a random one of the seven. Without the chain the player stands in 236 or 230. Seeing all seven across 140 draws assumes roughly uniform picks, so the test could in principle flake, but only with very low probability.

I still need to check that Room, Trace, IndexOf, Tap and TouchAt work as templates over these classes, and that the file includes what std::set needs.